When two calling programs run the README's shell or Python examples at the same moment, each with its own numbers, there is no check that each one gets its own results back. Both go through the same drop folder, so one caller could read output meant for the other. The examples as written should keep concurrent callers apart. The busy message should also tell a caller that the input may belong to the other copy, and that it should wait for that copy to end and start again. This matters because scripts often run in parallel.

The existing end-to-end test for the README examples runs each example once, on its own. It checks that a result file appears, that the input file is gone, and then removes the maker directory. Nothing covers two callers at once. Yet both use one drop folder, so a second caller could write input or pick up results between the first caller's steps. The examples are meant to take a lock to prevent this, and I want a test that holds them to it exactly as written. If I made per-caller folders in the test instead, I would no longer be testing what users actually copy.

The test fetches each example with `ReadmeExample` and runs it through `RunProgram` with the real interpreter. For sh, "sh" is passed as the first argument after the code. One caller starts through `std::async` while the other runs in the main thread. The two argument sets have different lengths and values, so a swapped or merged result is easy to spot. The first set, 1 and 10, should give "1\r\n2\r\n" from sh and "[1, 2]\n" from Python. The second set, 11, 100 and 101, should give "3\r\n4\r\n5\r\n" and "[3, 4, 5]\n". Exit codes must be 0, and standard error is printed on failure. A race only shows up with the right timing, so each row repeats for 20 rounds, with a `SCOPED_TRACE` naming the language and round. The lambda captures by reference, which is fine because `get()` is called inside the same iteration. I need to include `<future>`.

Elsewhere, the `kBusyLine` text in both languages should say that the input may be the other copy's, and that the caller should wait for it to end and then start again. I probably also need to check that the README examples handle the busy status by waiting rather than failing.